The search result list, its printout and the saved report take their heading from whatever the style, size and load windows currently hold, and not from what the search actually used. If a user changes a load, the speed or the style after searching, the list states conditions its rows were never searched for. The sorted-by line likewise follows the sort dialog's current choice. A radial-contact search also shows axial and moment loads it never used. The heading should describe only the search, and the sort, that produced the rows.

Today the list row text, the over-speed mark, the printed heading and the RTF heading all read state.style, state.sizes and state.loads directly. Those are live inputs that other windows can overwrite after the search has run. So the heading can drift away from the rows. The "sorted by" line reads sortColumn and sortDirection, which the dialog resets each time it is shown, so it can name an order the rows are not in.

I want SearchResultList to carry its own snapshot, a SearchConditions struct, with the style title and family, the four envelope sizes, the loads and the speed in display units. RunCatalogueSearch writes it alongside basis. I could compare basis against the live state and blank the heading when they differ, but that would lose information the user still needs. Keeping the values lets the screen, the printout and the report all state the same thing. For family "C", the radial-contact case, I record statesAxialAndMoment as false and leave both loads at zero. The printer and the RTF writer then drop those labels and values, the same way they already drop the speed when it is zero. I also add sortedColumn and sortedDirection, written by SortSearchResults, so the heading reports the sort that produced the current order. I need to check that File > New clears the conditions along with the rows.

Tests should check several things. A search followed by an edit to the loads and speed should leave the row text, the over-speed marks and both headings unchanged. A family "C" search should print no Axial or Moment lines. A sort followed by reopening the dialog should still print the original key and direction.